The transcoder class still holds the logic that drops decoded units outside the start and recording times and logs copies that begin before the cut, although only the read stage uses it. That logic and its per-stream notes should belong to the read stage, with behaviour unchanged.

Today TCustomTranscoder has OutsideCut, PastEnd and NoteCopyBeforeCut, plus the CopyBeforeCutNoted table. OpenInputFile clears that table for each new input. TReadStage calls these through Engine in OutputPacket and in the audio, video and subtitle decode paths. I will move them into a small stages object that the read stage owns and builds from Engine, as it already does with Frames and Subtitles. The object keeps the noted table itself and reads StartTime, RecordingTime, InputCutUs and Log through Engine, so it needs a friend declaration. InputCutUs stays on the engine because OpenInputFile still sets it when seeking.

The conditions must stay exactly the same: strictly before StartTime, at or beyond RecordingTime, and a negative Pts for a file with a nonzero cut. Once the reset in OpenInputFile is gone, the flags start cleared only when the read stage is built. I still need to check that a read stage is built for each run, so the notes never carry over. A test should cover three things: units before the start and at the end are dropped, a copied packet from before the cut is kept, and the log line appears once per stream.